When a download request fails and the run waits before trying again, the user sees nothing during the pause. The console should count that retry wait down on the status line while it lasts, so a stalled-looking download is clearly just waiting.

DownloadRound::Run sets up the hashing buffers in m_digests, starts the first transfers and drives the engine under the session's EngineDriver lock. Then it resets m_digests. Nothing in the round tells the user when a transfer is waiting to retry. I want a countdown object to live exactly as long as the engine runs. It is emplaced from m_run with an empty string before the transfers start, and reset after m_engine.Run returns, in the same way as m_digests. A new Waiting(failure, seconds) hook hands the failure and the delay to it through Begin. The check on m_countdown means a Waiting that arrives outside that window does nothing and cannot crash.

The session gains a waitShown flag so the speed and checking lines hold back while the countdown owns the status line. The countdown class itself and whatever calls Waiting still need to be written or checked. A test should show that Waiting starts a countdown during Run and does nothing before Run or after it ends.